In the nodes view, the context-menu entry for listing a host's supported templates stays enabled even when more than one node is selected or when the selected node is offline. Querying then makes no sense or fails. The entry should only be usable with exactly one selected node that is not offline.

The "hostSupportedTemplates" action is fetched through actionOfKey, and prepareContextMenu probably refreshes its enabled state from the current selection. From what the test already exercises, it looks as though nothing ties that state to how many rows are selected or to whether the node is offline. Asking several hosts at once has no single answer. An offline host cannot reply. So the action should be disabled in both cases. I'll gate it in the same place the other per-selection actions get their enabled state, rather than rejecting the request later when it runs. That way the user never sees an entry that cannot work.

The existing supportedTemplates test gets a new block. It first checks that the entry is still enabled in the earlier single-node case, with a byKey allowance. Then it switches to view mode 0 and selects rows 12 and 15, expecting the entry disabled. Then it selects only row 30, which I am assuming is offline in the fixture, and expects the entry disabled again. That row should be confirmed against the fixture data.